The fuzzer and the graph-level tests can only get a graph's fonts, digits and tic count by building the shell's full default settings and converting them. That ties graph code to the shell layer. Code that only needs a graph should be able to get the shipped graph preferences from the graph module alone.

This fuzz target builds its `GraphPreferences` by calling `graph_preferences(default_settings())`, and it includes `shell/graph_preferences.h` just for that. So a harness that exercises `create_graph` and `set_data_range` depends on the shell's settings struct and on a conversion step that is only there to map settings onto graph preferences. The graph header declares `GraphPreferences` itself. It makes more sense for graph.h to also provide the shipped defaults, with settings holding a `GraphPreferences` directly (the link handler moves to `settings().graph`). Then the conversion header can go away and callers here can use `default_graph_preferences()`.

In this file I swap the include for `graph/graph.h`, which duplicates an include already present. That is harmless because of `#pragma once`, and I call the new function instead. `shell/settings.h` stays in the includes. It may still be needed elsewhere in the file, and that is worth checking. The other test fixtures and benches need the same substitution. A test should pin down that `default_graph_preferences()` returns the values the shipped settings used to produce: the faces, the 20/18 sizes, one digit and three tic marks.